The symbol list and the editing area drift apart. A freshly filled row shows a symbol's names in the order they are stored, not under the matching language columns. Editing a symbol does not update its row's caption or names. After the language columns are rebuilt, the new columns of the selected row are not highlighted. Clearing the list switches the editing area off. A "too many languages" notice raised during start-up appears before the window exists, and an image file that exists but cannot be read fails without any message. The list and preview should stay consistent with the edited symbol.

Today `SelectedSymbol` is a public member that anyone can assign. The settings fields write back into whatever it points at. To stop their change events from storing half-filled values, `dLV_SymbolsSelectItem` and `ShowSelectedNames` temporarily reset it to null, for example with `std::exchange`, and put it back afterwards. While the fields are being filled, the window therefore believes nothing is selected. Any code that asks "what is being edited?" in that window gets the wrong answer, and the trick does not nest. I want the symbol to live in a private `FSelectedSymbol` with a read-only accessor and one setter. Suppression becomes a counted guard object that increments a pause count on construction and decrements it on destruction. The selection then stays truthful while filling, and nested pauses compose. The field handlers still need a look so that they test the pause count instead of a null symbol.

The names are wrong because `FillListItem` copies `Symbol->Names` in storage order into the sub-items. `FillRowNamesByLanguage`, by contrast, looks each name up by the column's header code. I will pull the header codes into `LanguageCodes` and the per-column lookup into `NamesByColumn`, then use the lookup in `FillListItem`, `FillRowNamesByLanguage` and the new `ShowNames`. `ShowNames` replaces the old loop over visible `NameEdits` keyed by `NameLabels`. It fills edits by column position, up to whichever is shorter of the names and the edits. This probably matches because the columns are built from the same languages as the edits, but I should confirm that in `RebuildLanguageColumns`.

`UpdateSymbolView` currently only places the preview and shows the fields. I will split it into `PlacePreview`, `ShowSymbolFields` and a new `RefreshSymbolRows`, so an edit also rewrites the caption and names of the symbol's rows. The rows have to be collected before any caption is written, because changing column 0 re-sorts the list and would move rows under a running index. I use a checked cast because a row that is being deleted can still be listed while its removal moves the selection, and by then it is no symbol row. `ShowSymbolFields` should leave a focused point field alone so that typing is not overwritten.

There are smaller fixes along the way. After `RebuildLanguageColumns`, I reselect each selected row's column-0 cell with the `Rows` flag so that the new cells join the selection. `RemoveAllRows` blocks the selection model's signals around `clear()`. Otherwise the lost selection runs the deselect path, which disables editing and drops the selected symbol. The language-limit notice goes through `ShowInformationOverWindow`. That function queues the text in `FPendingInformation` when the window is not shown yet, and `showEvent` is meant to deliver the queue once the window appears. `ReportUnreadablePicture` resolves the stored name against `ProjectFile()`. It reports an error only when the path is an existing file that `IsReadablePicture` rejects, so a missing file stays silent, as the preview already treats it. `ProjectFile()` also replaces the direct reads of `sOpenDialog1.FileName`.

Every other file that assigns or reads `SelectedSymbol` directly has to move to the accessor or to `SetSelectedSymbol`. Each null-reset trick has to become a pause guard.

Tests should pin down several behaviours. A symbol whose stored name order differs from the column order shows each name under its own language. Renaming the identifier updates and re-sorts that symbol's rows. After a column rebuild the whole selected row, including the new columns, is selected. `RemoveAllRows` keeps editing enabled and keeps the selected symbol. A language-limit notice raised before showing appears only after the window is shown. An existing unreadable file produces the error message, while a missing file produces none.